Before clearing codes, the read command only says "The engine must be off and the ignition on." It never checks. A clear done with the engine running may be refused, or the car may set its codes again at once. The command should read the engine's speed before clearing and tell the user what it found: off, running, or not readable. If the engine runs, `--yes` alone must not clear anything. The user must give `--engine-running` to go ahead.

A second case needs fixing. When the car holds only permanent codes, the prompt still claims the clear erases trouble codes. It should say the clear only resets the readiness monitors' progress and ask about that.

Today `clear` in the read command takes the read and lists the permanent codes apart. Then it prints a fixed sentence about the engine being off and the ignition on. It never asks the car anything about its state. The prompt also always says the clear erases trouble codes, the check-engine light, the freeze frame and the readiness monitors. That is false when the only codes are permanent ones, because a clear cannot touch those. In that case the only effect left is resetting monitor progress, which means the car has to be driven again before an inspection.

The environment's links already hold callbacks for talking to the device. I'll add an `engineSpeed` link that takes the `DeviceLibrary` and returns an `EngineSpeed`. That type has an optional `rpm` and a `notRead` reason. I'm choosing a link over having the clear path read PIDs itself, so tests can inject a speed the same way they inject `clearAnswer`. If no link is set, I treat it as a speed not read, with the reason "not asked".

The states split three ways. An rpm above zero means running: print the rpm rounded with `std::lround` and explain the risk. Zero or less means off. A missing rpm must never count as off. For that case, print the reason and keep the old instruction that the engine must be off and the ignition on.

For permanent-only reads, I'll split the codes loop. It tracks whether any non-permanent code exists. When none does, the prompt explains that permanent codes can't be erased and that a clear resets only monitor progress. The question changes to "Reset the readiness monitors now?". A refusal still ends with "nothing cleared".

The `--yes` gate matters most. When the engine runs, `--yes` must not clear on its own; it fails with a message naming `--engine-running`. With both flags, the clear goes ahead. When a person answers the prompt, they have seen the running line, so their yes counts. The window's clear question has to match, so it shares the same three sentences. It asks for the speed off the UI thread, and its tests move to the new "The engine is off (0 rpm)" wording.

This test fixture gets an `engine` member, default `{0.0, ""}`, wired into `environment.links.engineSpeed`. Every existing case now expects "The engine is off (0 rpm). Keep the ignition on." in place of the old sentence. The new cases should pin down five things:
- Running with `--yes` fails, with nothing cleared and the exact message.
- Running with `--yes --engine-running` clears once and keeps the read.
- Running with an interactive "y" clears after the prompt.
- A speed not read, with reason "the car does not give it", still clears under `--yes`, but says the speed couldn't be read.
- A permanent-only report is set up by emptying `car.report.stored`. It shows the monitors-only wording, the reset question, and on "n" fails with zero clears.

The kept-JSON checks expect a Stored U0100 entry, so the permanent-only case must skip them.